Modules still own their canvas views and find their sound document through member calls on the base module. This ties the patch model to the concrete canvas and the document class. The base module is being separated from both. The device module must keep working as before: it opens its device when shown, pauses sound while reopening, and stops and restarts a playing sound around its properties dialog.

Today TGeraetModul overrides CreatePanel(TModuleCanvas*, int) and calls the member FindDocument() in two places. OpenDevice uses it to build a TSoundPause when kind_.pausesSound is set. ShowProperties uses it to stop a playing sound before the dialog. The base TModul is dropping its Panel, its OwnerList and FindDocument members, and its CreatePanel now takes the canvas interface type. The device module therefore has to follow. If its override keeps the old parameter type, it no longer overrides anything, and a shown module would silently stop opening its device.

I switch the parameter to TModuleCanvasInterface*. I replace both document lookups with the FindDocument(*this) form the sibling modules use, which is probably a free helper now. The logic stays the same. With pausesSound false, the pause still gets nullptr. A null owner or kPanelSample still skips OpenDevice. A test should pin down three things. Showing the module editable opens the device. Showing it as a sample does not. A playing document is stopped around the dialog and counted as wasPlaying.